Several source and test files have lines longer than the project's column limit, and some include groups are out of order. Examples are the lambda capture list in the test helper `start`, the long case entries in the `TagIsolation` table, constructor initializer lists, and `log::debug` calls. The files should be reformatted so that every line fits the limit and includes follow the sorted order the formatter expects. Behaviour must not change. Until this is done, formatting checks keep flagging these files and diffs stay noisy.

This is a pure formatting pass. In the dispatcher test file, the co_spawn lambda in `start` captures `&d`, `tag`, `command` and `tx` in one line that runs past the column limit. In `OnlyCommandsSpanningEnoughRecordsGoApart`, the entries for time range, "window aggregate, newest 2", "window aggregate, newest 3" and "episodes, newest 2" each put the description, the command and the expected bool on a single overlong line. I wrap the capture list after `command`. For each of those table rows I move the trailing boolean onto its own continuation line, aligned inside the brace initializer. The case names, the commands and the expected true/false values stay exactly as they are, so the test still checks the same cases.

I could hand-edit with my own wrapping style. That would drift from what the formatter produces and get reverted on the next run. So I break lines the way the formatter wants. That means one initializer per line in the Actor constructor, a ternary split before `?` and `:`, continuation parameters aligned to the open paren, and includes sorted so `fmt/format.h` comes before the boost headers and `platform/expected.hpp` sorts with the other quoted headers. Moving includes is the only edit that could matter to the compiler. These headers are independent, so the order should not change the build, but I will confirm it still compiles.

No new test is needed. The existing TagIsolation table and the rest of the suite should pass unchanged, and a formatter check should report nothing left to fix in these files.